In the item pickers (for example, choosing a macro for a button), double-clicking a row does nothing. Users have to click the row and then press OK. A double-click should choose the row and close the picker, the way it does in most list dialogs.

Today SelectItemWnd<Rec>::OnNotify reacts to "itemselect" from the list by calling SelectRow. The Qt wiring only reports a single click as "itemselect", so there is no notification for a double-click and the picker has nothing to act on. I plan to have the list's itemDoubleClicked signal emit a new "itemactivate" notification carrying the row. I also need to add it to the notification comment in the ui header. In OnNotify I handle it by calling SelectRow with the row and then returning 1, the same result OK gives, but only if selected_item_ ends up at 0 or above. That way a double-click on empty space or on a row that can't be chosen leaves the dialog open rather than closing it with nothing chosen.

I'm reusing SelectRow instead of duplicating its logic, so the double-click and the single click plus OK share one code path. The test should open the macro picker from a button, click and double-click the first row, and check that the button's function becomes kFunctionMacro. If the picker stays open, the test presses cancel so it doesn't hang.